Some one-line function definitions in the vector helpers run longer than the project's line-length limit, and they are formatted differently from the rest of the code. The whole codebase should match the configured formatter's output, so that formatting checks pass and later changes show only real edits.

In this header, operator- and dot on Vec3 are each written on one line, with the return statement inside the signature's braces. cross, right below them, already breaks its body onto its own line. The other files changing alongside have the same kind of problem: one-line helpers such as sub, cross and texel, long signatures like prepare and vertexNormals, and a chained ternary in cameraPaneLabel whose alignment is off. All of this looks like code written before the formatter settings were applied.

I only reflow the code. The bodies stay exactly as they are: the same component-wise subtraction, the same dot sum, and cross untouched. I don't add shared helpers or merge the duplicate Vec3 definitions, because that would change what the code does, and this task is about formatting. No test covers this beyond the existing build and the formatter check.